Under Wine, the manager finds no CD-ROM drive. It probes \\.\CdRom0 to \\.\CdRom31 and the CD-ROM device interface paths. Wine's CdRomN names reach no device that carries commands. Only a drive letter linked to the system's device node does. The manager should also find a CD-ROM drive that is known only by its drive letter, so it works under Wine. It should not report spurious failures for names that cannot pass commands through.

Today the Windows side of the seam gives the prober two sources of names: CreateFileW on \\.\CdRomN and the SetupAPI list of CD-ROM interface paths. Under Wine neither of these carries commands, so the prober needs a third source. That source is every drive letter in use whose drive type is CD-ROM, opened as \\.\X:. DeviceIo has to grow two calls for this, LogicalDrives and DriveType, and I implement them here as thin wrappers over GetLogicalDrives and GetDriveTypeW. I build the root string "X:\" by hand from the letter, so no allocation is needed. The shared constants kDriveCdrom, kErrorNotSupported and kErrorInvalidFunction are declared portably so that tests can use them. I pin each of them with a static_assert against the Windows value, the same way the existing error numbers are pinned. That catches a wrong value at compile time.

The prober also has to change. Wine's CdRomN and virtual drives probably answer the address query with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Reporting each of those would be noise whenever a real drive is found under another name. They should be told only when no device is found at all. Tests with a fake DeviceIo should pin several things. Only set bits whose type is CD-ROM become \\.\X: names. Bit 0 maps to A:. A letter that reaches an already-known address is kept once. The no-address errors are reported only when the device list ends up empty.